Each attribute store keeps a cached copy of its iteration order, plus a validity flag that every insert and clear must maintain. A store is listed about once, when its element is written, so the cache almost never pays off. It costs memory and bookkeeping, and it makes const reads change hidden state. The order should be worked out on each listing instead, and must stay exactly the same: by bucket, then by name.

Today `Order()` returns a reference to a mutable `order_`. When `orderValid_` is false, it refills `order_` with indices up to `size_` and sorts them by `scrambled & (BucketCount() - 1)`, breaking ties with `NameLess` on the names. `Insert` clears the flag and `Clear` empties the vector and sets the flag. Because `ForEach` runs about once per store, the sort almost always runs anyway. The cache only adds two members, the upkeep in `Insert` and `Clear`, and a const method that writes. I considered keeping the cache and making it lazier, but that still leaves the state and the invalidation to get right. So `Order()` should return a fresh vector by value, and both members go away.

I'll build the index vector and hand it to a shared sorting routine. The routine gets the bucket count, a key that reads each entry's stored scrambled hash, and the name, so this class doesn't spell out its own copy of the bucket-then-name rule. I still need to check that the routine masks with the count minus one and breaks ties the same way `NameLess` did. The `scrambled` comment also changes to name the hash function that computes it now.

An empty store should yield an empty order. The bucket count depends on `size_`, so the order can shift as the store grows. Tests should pin `ForEach` order for a small store and for one past `kIndexThreshold`. They should also cover inserts between two listings, and a store that is cleared and filled again.